Loading a saved host layout opens the path and reads everything it yields, with no limit. A path that names a pipe, a device or a huge file can hang or flood memory. Layout loading should read only regular files of text size and otherwise give back an empty layout, the same way other text reads in the program behave.

Right now HostLayout::Load opens a QFile read-only and passes readAll straight to FromText. It returns an empty HostLayout only when open fails. Nothing checks that the path is a regular file, and nothing caps the size. A read error after open is not checked either, so a partial read still gets parsed. The text-file reader, the picture loader, the registry store and file copying are all moving to the shared ReadFileWhole from system/file_read.h, each with a bound, file copying using the picture loader's. I'll use the same helper here with kTextFileBound rather than adding my own checks around QFile. That keeps one policy for what counts as a readable file.

The call returns an optional. When it is empty, Load returns a default HostLayout, as a failed open does today. Otherwise the bytes are decoded as UTF-8 for FromText. The QFile include goes; the buffer code probably still needs QBuffer, so that stays. Tests should check that a normal layout round-trips through Save and Load, and that a folder path or an oversized file gives an empty layout.